Importing a small results file into CR spends much of its time on setup rather than on rows. Before the first row is written, the writer asks SQLite about CR's indexes twice, once for the runner index and once for the confirmation-list index, and rebuilds the expected runner-index text each time it compares. That matters when many small files are imported, and most of all for the import fuzzer, which aims for thousands of inputs per second. I want this startup cost cut, with the index handling exactly as it is now.

Today `CrWriter::begin` reads `max(rowid)` from CR and then calls `ensureRunnerIndex` and `arrangeIndexes`. Each of these prepares its own query on `sqlite_master`. `ensureRunnerIndex` looks up the SQL of the index named CR_runner with `COLLATE NOCASE`, inside a scope so the statement is finalized before the index may be dropped. `arrangeIndexes` counts indexes named exactly CR_plat_confirmations. The helper `runnerIndex(bool)` also builds a fresh `std::string` from `data::schema::runnerIndex()` on every call, and `ensureRunnerIndex` calls it up to three times. For a file of a few rows, compiling these statements is a large share of the import's work.

My plan is to read `sqlite_master` once in `begin` with `SELECT name, sql ... WHERE type = 'index'`. That one pass fills a small `StoredState`: whether CR_runner exists and its CREATE INDEX text, and whether CR_plat_confirmations exists. `ensureRunnerIndex` and `arrangeIndexes` then take that state instead of querying. I could have merged the two queries into one statement with two subselects, but listing the index rows and matching names in C++ keeps the SQL trivial. The table holds only a handful of indexes, so the extra rows cost nothing.

The name matching has to reproduce the old semantics exactly. CR_runner was matched without regard to case, so I compare with `QLatin1String::compare` and `Qt::CaseInsensitive`. CR_plat_confirmations was matched with the default binary comparison, so a plain `==` on the `string_view` is right. The name view from `columnText` is only valid until the next step, so I use it at once and copy the SQL into the state's `std::string`. The loop resets `rc` to `SQLITE_OK` after each row. It then ends on `SQLITE_DONE` or on an error, and an error fails with the same "lecture des index de CR" message as before. The `Query` sits in its own block, so it is finalized before `ensureRunnerIndex` may drop and recreate CR_runner. That keeps the ordering the old code took care to have.

One thing to check is whether reading the confirmation index's presence earlier is still accurate. Before, it was read after `ensureRunnerIndex` and `mendStoredKeys` had run. As far as I can tell those touch only CR_runner and the stored keys, not CR_plat_confirmations, so the snapshot should still hold. I want to look at `mendStoredKeys` once more to confirm that. `setIndexesAside` still runs before the confirmation check, as it did before. For `runnerIndex`, I make both variants function-local statics and return a const reference. The unique and plain texts are then built once per process, and the comparisons in `ensureRunnerIndex` stop allocating. C++ guarantees thread-safe initialization of these statics.

Besides the header, where the `StoredState` struct and the new signatures go, nothing else needs to change. This pairs well with the importer only opening the writer from its first good row, so a file with no good rows never reaches this code at all. The fuzzer keeping its message buffer across inputs fits the same aim.

Tests should cover each branch that used to depend on its own query. An empty database should get both indexes created. A CR whose runner index comes from an older version should be rebuilt and have its keys mended. A CR holding a duplicate runner should keep the non-unique index. An index named in a different case, such as cr_runner, should still be recognized. A file made before CR_plat_confirmations should gain it only on a committed import, and for a large file only once its rows are in. The fuzzer should keep running without crashes or half-imported files.